Connections and listening ports are moving into one shared id table, but that table can only file an entry after a page-generation check. The accept path also has to enforce the per-listener connection cap and notice a stopped listener, and both checks must happen atomically with filing. The table needs a way to add under an extra condition.

Today `add` takes the lock, draws an id, compares `generation_` with `noted`, and on a mismatch unlocks and returns `fail(refusal)`. The accept path used to do more under `connections_mu`. It checked the stop cell and the generation, counted the listener's connections against `kMaxAcceptedPerListener`, and only then emplaced. If I count outside the table's lock, two accepts can both see room and overshoot the cap. So the condition has to run under the same lock, over the entries. I'll add a variant that takes an `admit` predicate, hand it `std::as_const(entries_)`, and have `add` delegate with an always-true predicate.

`file_if` already takes a predicate, but it needs an id drawn earlier. A drawn id isn't held while unfiled, so after a wrap it may already be filed, which refuses too. I'll note that on `file`. Drawing and filing under one lock avoids that gap. The new variant returns an empty optional and no message, so the caller can tell "full" from "gone" through its own captured flag. The id drawn for a refused add is spent. The refused `link` must be destroyed after unlocking, since closing a connection shouldn't happen under the lock.

Tests should show that an add is refused when the generation moved, when the predicate says no, and at exactly the cap. They should also show that plain `add` still returns its refusal text.